Qt hosts can only parse quantities and get the diagnosis sentence by handing over wide-character strings. They have to convert every QString first. Parsing and its error message should accept Qt text directly and give the same results. Positions in the diagnosis should count the QString's UTF-16 characters.

Today this class has only wide-character forms: Parse takes a const wchar_t* text, a value, a unit and fills a ParseDiagnosis, and Message builds the localized sentence from a const wchar_t* text. The formatter header is gaining QString and QStringView forms for every text in and out, with the promise that both forms give the same results. Its documented rule is that a QStringView holding a NUL is read up to it, as the wide forms read a terminated text. So I am adding QStringView overloads of Parse and Message beside the wide ones rather than replacing them, and wide hosts keep working unchanged.

The subtle part is positions. On platforms where wchar_t is 32 bits, a character outside the BMP is one wchar_t but two UTF-16 units. The overload therefore has to report diagnosis positions in UTF-16 characters of the view, not in the converted wide text. Probably the shared wide-string helper handles that conversion. Tests should parse through both forms and compare value and error code. They should check that a NUL truncates the view, and check positions on text with a surrogate pair.